When I press "Abort Upload" partway through, the readings that already arrived stay on the chart. However, nothing says they are only part of what the logger holds. The status line just reads "UPLOAD ABORTED BY USER". The chart and any file saved from it look like a complete download. Someone reading a printout or a saved file later cannot tell that data is missing. An aborted, partial upload should say how many of the announced readings it holds, for example "incomplete: N of M readings". That should appear in the status line, at the chart's foot, and in a saved file. A newly loaded chart must not carry the mark over.

Today `AbortUploadClick` clears the phase flags, ends any fast session and sets Edit1 to the plain abort text. The received readings are left in the store untouched. The session knows both counts at that moment: `readingsSoFar()` gives the received count, and `blocks_.TotalReadings` gives the total from the header. So the shortfall can be stated right there. I keep it in a state text, `UploadIncomplete`, rather than only in Edit1. That way the chart foot and the file writer can read the same words, and they don't drift apart from the status line.

The mark only makes sense when something came in but not everything. The condition is therefore more than zero and fewer than the total. An abort before the header leaves the total unknown, so it gets no mark. An abort after the last reading also gets none.

I still need to check three things. The chart model must add the mark to `Foot`. The writer must emit it as its own `~Upload:` line. Loading a file, or starting a new chart, must clear it. That clearing is what keeps the loaded chart's foot free of "incomplete".

The test drives a real upload against the simulated logger. It announces 2000 readings and silences the second block request, so the upload stalls with only part of the data in. After aborting, it pins several things:
- Edit1 reads exactly the abort text, " - ", then the mark.
- `Foot` contains the mark.
- The saved CSV carries the mark as a CRLF-delimited `~Upload:` line.
- Loading the encrypted duplicate beside the CSV reports "File loaded." and restores exactly the received count.
- After that load, no foot line mentions "incomplete".